The main window has no way to reach the calibration console. The toolbar button meant for it does nothing, and the instrument's stored phase correction is never read back into any window. Service staff need to open the console from the main window and keep it open next to the measurement display. From there they should be able to start and stop measurements, save the instrument defaults, and see the stored phase angle. It should also be possible to have the console appear beside the main window at start-up for service work.

TForm1 today builds its frames and wires the measure-page buttons, but sSpeedButton5 is not connected to anything. The polling cycle currently drops every two-register answer through its catch-all take overload, so a read of the stored phase correction goes nowhere. The console window, TForm2, needs a host that lets it drive measurements, reach the instrument-options save, and read the sampled data the main window shows. So I make TForm1 implement a CalibrationHost interface and construct Form2 in the constructor, after createFrames, so that Frame_Instrument_Options already exists when the console calls back into it. Form2 is a unique_ptr member that stays hidden until sSpeedButton5Click shows and raises it, and it is not modal.

The host methods reuse the paths a user already takes. A single measurement calls sSpeedButton6Click, continuous measurement calls sSpeedButton4Click, and stop calls sSpeedButton8Click. Saving defaults clicks sButton3 and then sButton2 on the options frame. That ordering is what the calibration flow expects, but it is worth checking that nothing asynchronous runs between the two clicks. measurementShown returns Sampling_Data by const reference, so the console reads the live data without copying it.

For the angle, PollingCycle gets a TwoRegisterAnswer overload that forwards to takeStoredAngle only when the link's last request was Register::AngleCalibration. The keep-alive's two-register answer must still be ignored. TForm1 converts the two registers with floatOfRegisters, which is why calibration.h is included. The test should show that a four-byte read answer is dropped by default and delivered once the sent register is 2116. The command line gains --calibrate, which places the console beside the main window, and --help, which prints the usage.